When no usable WinZip is registered, the program cannot pack zip archives even though its own packer ships beside it. That packer should take WinZip's place, using WinZip's command line. A packer entry that already names the program's own packer must be recognised as such, whatever its folder or letter case.

The packer entry helpers already split an entry such as "C:\Tools\Z\wzzip.exe,0" into its program path with Packer_program, give its folder with Packer_folder, and take the bare name with Bare_name. Nothing yet answers whether an entry points at our own packer rather than at WinZip or WinRAR. I need that test so the own packer can be told apart from WinZip, the packer it stands in for. I'll write a small predicate, Names_own_packer. It returns false when Packer_program finds no program. Otherwise it compares the bare name with kOwnPackerName, with or without ".exe". Windows ignores letter case in names, so I lower the case first. The wanted name is ASCII, so folding only A–Z is enough and does not depend on locale.

Only the bare name counts, not the folder. A folder called brelvik-pack that holds rar must not match. Tests should cover a Unix path with no extension, a quoted Windows path in upper case, a bare name with no icon index, and entries that do not match, such as wzzip. The code that composes the command line probably uses this predicate and the own-packer path together, and that code still needs a look.